The test helper that lists which opens reach a package's folders asks strace to fail the 1<<30th openat, a count beyond what strace accepts. The trace it depends on can then go wrong. The helper should use a count strace takes and no run reaches.

In folderOpens, I call staged.under("openat", "EIO", 1 << 30) so that strace traces a run where the fault never fires. I then read the trace to find the nth open of each folder. strace counts fault occurrences only up to 65535, so 1<<30 is out of range. It is probably rejected or wraps, which would spoil the trace that every folder-open test builds on. The fix is to pass 65535, the largest count strace allows. No run opens anywhere near that many files, so the fault stays dormant. I add a comment so nobody raises it again. Anything else that calls under with a large count deserves a look.

While I am in sStaged, I also put braces around the single-statement if that wraps EXPECT_EQ, matching the same cleanup in the uninstall test. gtest's EXPECT macros expand to if/else, and a bare if around one probably draws a dangling-else warning.